Kept blocks are reused only when a later request asks for exactly the same number of mapped bytes. A depth render's steps ask for bands of rows that grow and shrink from pass to pass, so they almost never hit exactly and fall back to fresh allocations. A kept block that holds the request should serve it, without a small request taking the block a larger one needs next.

Today BlockRecycling::take scans kept_ for an entry whose length equals the request exactly, forgets it and returns its block, or returns null. That only helps when sizes repeat exactly. With bands that vary from pass to pass, the kept blocks go unused and every request goes to the system. Taking the first kept block that is at least as large would be simpler, but it lets a small request grab a big block that the next pass's larger band needs. So I pick the smallest kept block that holds the request, and accept it only if half its length is no more than the request. If nothing qualifies, I still return null. Ties keep the earliest index.

The header comment on take has to change from "exactly length" to "length or more". The allocation path probably tracks the taken block's real length for when it is kept again, and that needs a look. A test should keep a 40 MB and a 24 MB block. A 20 MB request should get the 24 MB block. An 8 MB request should get neither, because both are more than twice its size. A 30 MB request should get the 40 MB block, and a 41 MB request should get nothing. Live allocations should balance afterwards.